The dialog has no way to ask for the gallery pages instead of the classic index pages. A user who wants them has no option to pick, and the classic file filter doesn't suit phone pictures and videos anyway. Add a "Gallery" checkbox, off at first. Ticking it should swap the default filter for one that fits, and unticking it should swap it back. A filter the user typed must never be overwritten.

Today the scan's filter starts as a literal list of classic extensions in the COmbralScan constructor, so there is nothing to compare the field against. I'm making that list a named constant, kDefaultFilter, next to kGalleryFilter. The dialog gets a checkbox on the status line's row, so the status text has to shrink to make room. The checkbox also needs a DDX_Check into m_bGallery, an anchor so it follows the right edge, and its own branch in OnCommand. I considered using UpdateControlStates to pick the filter, the way Previews works, but that would rewrite the field on every state refresh. Instead OnGallery reads the field's current text and swaps only an exact match for the other default. Anything the user typed stays as it is, and it still calls UpdateControlStates afterwards.

The test should pin down the whole cycle. The box starts unchecked and reads "Gallery". Ticking it shows kGalleryFilter, and a scan then stores m_bGallery as 1. That scan writes a frame page starting with "<!DOCTYPE html>", and its last protocol line starts with "PREVIEWS: ". Unticking restores kDefaultFilter. After the user retypes the filter as "JPG", ticking the box leaves "JPG" unchanged.